Publishing can only produce one week's poll today. Users want the whole season in a single output: each week's ranking side by side, with the same short date labels, Markdown escaping and rank chart that the single-week page already uses, so both read alike.

The season writer, reached from publish when the request asks for the whole season, needs pieces that are private to the single-week writers. writeChart sits in the anonymous namespace of the HTML writer. The short-date logic is inlined in dateLabels there: "Mar 9", with the year on the first label and on the first date of each new year, but only when the season crosses one. Markdown escaping is probably private to the Markdown writer too and still needs a look. I will declare all three in this header rather than copy them, so a fix lands in one place.

I move the date loop into a shared shortDates defined with the other common words. dateLabels then calls it and keeps only its overlap thinning. shortDates returns an empty vector for no dates, since the old loop read dates.front() unguarded. An unparsed date falls back to its raw text through value_or. Tests should cover one year, a season crossing into a new year, empty input, and an unparseable date.